The chain test helper can only copy a generated night under its own file names. It can only start velmora-chain from C:\CODE, and always writes the output to C:\chain.log. To start the chain there, it changes the test process's own current folder. That rules out tests that put the same generated night in as a second night under another name, or that start runs from another folder. Two runs also overwrite each other's log. Such tests are needed to cover the new batch locking and status behaviour. Existing callers must keep working unchanged.

Today `CopyNight` copies each selected file under its original file name and returns the Windows paths of the `.fit` files, sorted. `RunChain` calls `std::filesystem::current_path(code())` before starting the process. That changes a process-wide setting as a side effect, and it sticks after the call. Output always goes to `C:\chain.log`, which is then read back. This rules out any test that runs the chain from elsewhere, and any test that keeps two runs' output apart. It would also go wrong if runs ever overlapped, since they share the working folder and the log.

For running, I'd rather not touch the test's current folder at all. Instead I hand the folder to the process request as its working folder, defaulting to `C:\CODE` so behaviour matches what the main job does. I still need to check that `platform::ProcessRequest` has a `workingFolder` field that accepts a Windows path. The log name becomes a parameter defaulting to `chain.log`, used both for the standard output path and for the read-back. Because both new parameters have defaults, present callers need no edits.

For copying, I add an optional pair of prefixes. If a file name starts with the first prefix (checked with `rfind(prefix, 0) == 0`), that prefix is swapped for the second. Names without it are copied as they are, and an empty pair means no renaming. Selection by `frames` still runs before the rename, so callers keep naming the generated frames. The returned paths use the new names, and sorting happens on those. Only file names change, not file contents. Whether the copied lists still refer to the old names needs a look before I rely on this for more than `.fit` frames. I also add `<algorithm>` for `std::find` and `std::sort`, and `<utility>` for `std::pair`.

A test should confirm several things. A renamed copy returns paths under the new prefix, in name order, and a named subset is still picked by the old names. Two runs given different log names each read back only their own output. A run started in a folder other than `C:\CODE` behaves accordingly. The test process's current folder is the same after `RunChain` as before.